A play list that begins with the UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. This happens with an older code page 936 file that an editor marked, or with older rows joined behind a newer list's mark, and those files read as garbage. Such a file should read as UTF-8 only when its bytes after the mark are valid UTF-8, and otherwise as code page 936. A U+FFFD that reading puts in for a bad byte should not by itself force the file to be written as UTF-8. A mark later in the text should stay in the text.

Today the header comment and FileEncoding say that a CP936OrUtf8 file starting with EF BB BF is UTF-8 and any other file is code page 936. The write side picks code page 936 only when it holds every character of the text. So a marked file whose bytes are not valid UTF-8 decodes into U+FFFD replacements. Those replacements are not in code page 936, so the file is then written as UTF-8 for good. The bad bytes are lost, and a file that was really code page 936 never goes back to it.

I am replacing FileEncoding with TextOfFile, which returns both the character set and the bytes after the mark, and I am moving decoding and the write choice into the shared header so that this file and profile.h agree. The write choice works per line. A U+FFFD counts as held and is written "?", as it always was. A text whose code page 936 bytes would begin with the mark's bytes has to be UTF-8, otherwise reading would drop them. Tests should cover a truncated UTF-8 tail, Latin-1 bytes, two marks, the mark alone, and CP936Only.